Parsing an icon document builds a separate list node for every element, and each element carries its attributes as a full collection of its own. Large or deeply nested files therefore cost far more memory and time than they should. Elements should be stored compactly, and a tag's attributes should cost nothing until they are read. What callers see must not change: attribute order is kept, a repeated key keeps its first place but takes the last value, and pairs set by hand take precedence over the text.

Today children are held by value in a std::list of CXmlElement. Reuse goes through a spare list: AddChild splices an element out of it, and MoveDescendantsTo flattens a subtree back into it in document order. RemoveAllChildren has to work around hostile files that nest a million deep. Each element's m_attributes is a CXmlAttributes. I am moving elements into a pool that they reference by number. The parent becomes an index that still reads as a pointer, and a child list becomes the number of the last child, with the siblings linked in a ring. A parent index is cheaper than keeping the splice machinery, and the spare-list overload of AddChild simply hands out a new pool element. An element with no pool has nowhere to take a child from, so NewChild throws CInvalidArgException.

The attributes of an element become their own type. Its pairs are looked up in place in the raw attribute text, and pairs set by hand go into a pool record. Because m_attributes changes type, these tests bind references to CXmlElementAttributes instead of CXmlAttributes. I am naming the type explicitly rather than using auto, so the tests still say what they exercise. The tests need to pin down several things. Forty attributes with a repeated key keep their order and the last value. Setting one pair by hand copies the in-place pairs exactly once, and a later change to the document text does not disturb them. Many pairs added by hand on top of in-place ones are all found. The shared helper should also check Lookup and IsEmpty against a plain Split of the raw text.